Several places in the tool and its support library each keep their own copy of the retry-on-EINTR loop around read and write, and they have already drifted apart in how they handle partial writes and errors. Reading and writing a file descriptor should behave the same everywhere, so that the error messages users see and the byte counts stay consistent and the code is easier to maintain.

In this file, OutputFile::Write loops on ::write itself. It retries on EINTR, throws a ToolError "cannot write <name>: ..." on any other error, and adds each partial write to size_ as it goes. AppendFileContent loops on ::read with its own EINTR retry. The other copies differ: EntryOutput maps a zero-byte write to EIO, and copy_file has private ReadSome and WriteAll helpers, of which WriteAll reports success as a bool. I am moving to one shared pair in support: ReadSome retries EINTR and leaves errno set on failure, and WriteAll returns an errno value, 0 on success. That way each caller keeps its own message and exception type. Returning the code avoids a second errno read after other calls, so Write formats the message from the returned value, not from errno.

After the switch, size_ grows by the whole view only on success. If a write fails partway, the count no longer includes the bytes already written, but the ToolError is thrown anyway, so that should not matter. The old loop here would spin if write ever returned 0. I still need to check how the shared WriteAll treats a zero return. A test should cover interrupted and short writes, check that size_ matches the total written, and check that the error message text is unchanged for both write and read failures.